Building the base picture of the grid is slow, because every opaque background band and grid line is painted by blending it pixel by pixel, even where it covers whole pixels. Painting whole opaque rectangles should be fast and still give exactly the same picture as before.

In QtCanvas::BlendRect, the rows lying fully inside the rectangle go through BlendRow with the per-column coverage in alphaX_. When every entry of alphaX_ is 255, the rectangle is opaque and its left and right edges fall on whole pixels. Blending at full alpha in that case just yields the colour, so running the per-pixel blend is wasted work. I can check alphaX_ once before the loop over full rows. If every entry is 255, I fill each of those rows with the colour word using std::fill; if not, I keep the BlendRow path. I am assuming "opaque" here means the word's own alpha is full, which probably holds by the time alphaX_ is built, though I still need to confirm how alphaX_ folds in the colour's alpha.

The partial rows at the top and bottom keep going through partialRow unchanged. A test should draw opaque rectangles with integer edges and with fractional edges, plus translucent ones, and compare the pixels against the blended result. Separately, the base-picture code gets its own row painter for the background and grid lines, so those pictures should also match the output from before the change.